The spectrum view can draw its curves against a frequency axis that never existed. When the host prepares the engine again, for example after a sample-rate change, while the editor is painting or its path thread is building, a reader can pick up the new lower limit together with the old upper limit, or the reverse. Curves then land at the wrong positions. Every reader off the preparing thread should see a lower/upper pair that one preparation set as a whole, never a mix of two.

Today the engine stores the axis limits as two plain floats, minFrequency and maxFrequency, which the preparation code writes one after the other. The path generator reads engine.minFrequency and engine.maxFrequency directly on its own thread. It then calls engine.positionOf for 20 Hz and 20 kHz, and positionOf reads the same two fields again. So a single build reads the limits up to three times, unsynchronised, while a host preparation on another thread may be rewriting them. The build can compute a range from one pair and positions from another. It is also a plain data race.

I want one lock-free atomic holding both limits as a small struct, stored with release ordering in the same place that sets the members, and read with acquire through a getter. The audio side keeps its plain members, so the preparing thread's own reads of them are unchanged. A mutex is not an option for the paint and path threads, and two separate atomics would still allow a torn pair. Two floats fit in eight bytes, so I add a static_assert that the atomic is always lock-free. positionOf gets a static overload that takes the limits, so the generator computes t0 and span from the exact pair it loaded rather than rereading the members. The existing check for a positive, ordered, finite range still applies to the snapshot. Any other off-thread reader of the limits, such as the editor's paint, probably needs to move to the getter too, and I still need to look for them.

The test opens an editor, runs preparations that alternate between 44.1 kHz and 96 kHz on a separate thread, and paints every 20 ms. Between paints it reads the axis repeatedly and counts any pair whose two limits come from different preparations. That count must be zero, and a sanitizer build must not report a race.